When Padsmith cannot create its lock file, for example because the data folder is read-only or cannot be created, it only logs a warning and starts anyway without the lock. A second Padsmith could then write over the same library and kits. A lock file left behind by a crashed Padsmith that Qt cannot remove or read, such as an empty one, is reported as "already running" even when nothing runs. Padsmith should refuse to start in these cases. It should tell the user, in a dialog and on standard error, which file is affected, the system's reason and what to do. It should take over stale locks it can remove.

Today `tryLock` calls `QDir().mkpath` and ignores its result. It builds a `QLockFile` with stale time 0 and tries once. `LockFailedError` maps to `HeldByOther` and anything else maps to `NotPossible`. In `claim`, `NotPossible` only logs a `qWarning` and returns true, so the program runs with no lock at all. That is the real fault: the lock exists so there are never two writers, and the fallback throws that guarantee away exactly when the folder is in a bad state. I want `NotPossible` to end the start, like `HeldByOther` does, but with its own message.

The second problem hides inside `LockFailedError`. Qt reports it both when a live process holds the lock and when it finds a stale file it cannot clear. That happens when the directory is not writable, or when the file is empty so Qt cannot read a PID from it. The user then sees "already running" with no Padsmith running and no hint what to fix. So after a failed lock I check myself whether anything really holds the file. The understanding I am relying on is that QLockFile keeps an `flock()` on the file while it holds it, on local and network file systems. If I open the file read-only and a non-blocking exclusive `flock` succeeds, nobody holds it, and I release it again straight away. Some cases count as held: a file modified within the last two seconds, because a concurrent start may have created it but not locked it yet; a failed `fstat`; and an open that fails with anything but `ENOENT`. Guessing "held" is the harmless direction. If the file is free, I `unlink` it and run the same lock attempt once more, which I split out into `lockOnce`. If that second attempt loses a race, the answer is `HeldByOther`. If the unlink fails, I return a new `StaleNotRemovable` result carrying `strerror(errno)`.

Qt keeps no reason for its failures, and a message without one is not much better than the old warning. I considered parsing `QLockFile` internals, but the simpler route is to repeat the failing system call. When `mkpath` fails, I call `::mkdir` on the cleaned absolute path and take its errno. When the lock error is not `LockFailedError`, I try `open` with `O_CREAT|O_EXCL` on the lock path. If that unexpectedly succeeds, I close and unlink the file and report `EIO`, so I never leave a file behind or show an empty reason. The same `EIO` fallback covers a `mkdir` that somehow succeeds after `mkpath` failed. The reason goes into a `problemReason` member, which is cleared on each `tryLock` and exposed as `reason()`.

`claim` then treats `NotPossible` and `StaleNotRemovable` alike. It builds the message from `problemText(result)`, which names the lock file, the reason and the folder. The stale case asks the user to remove the file or make the folder writable. The create case explains the risk of two writers and points to `--data-dir`. `claim` prints the message to stderr as `padsmith: …` with the paragraph break folded into a space. It shows it through the prompter with only OK if a prompter exists, and returns false. The header needs the new enum value, `reason()`, `problemTitle`/`problemText`, the `lockError` and `problemReason` members and `lockOnce`. Its comments on `tryLock` and `claim` must stop promising a lockless run. Callers that relied on `claim` returning true for `NotPossible` probably need a look, and the new strings need translation entries.

Some edge cases need care. An empty lock file, older than two seconds and unlocked, should be taken over and the start should succeed. A file another process genuinely `flock`s must still give `HeldByOther`. A freshly touched file must also give `HeldByOther`. A data directory under a read-only parent should give `NotPossible` with a "Permission denied"-style reason.

Tests should cover those cases. An aged empty file should give `Locked`. A file held by a second `QLockFile` should give `HeldByOther`. A stale file in a directory with write permission removed should give `StaleNotRemovable` with a non-empty `reason()`. An unwritable directory should give `NotPossible`. `claim` should return false and produce the OK warning in both problem cases.